Plotted text comes out shorter than the height the drawing gives it. The renderer sets the plot face at one em per text height, so a 3.5 mm Text prints with capitals well under 3.5 mm tall, both in PDF output and in raster pictures. In CAD, a text's height is the height of its capital letters, so the plot should make the capitals of the plot face exactly as tall as the text's height, in every output path (drawn output and text outlines). The extents the plotter keeps for each text item should grow to match, so that layout and clipping still cover the text.

At present both places that put text through cairo, drawItems for on-device drawing and textOutline for outlines, call setTextFont, set a matrix whose columns are item.dir and item.up, and then call cairo_set_font_size(cr, 1.0). One unit of the matrix is one text height, so the face is drawn at one em per height. The em includes ascender and descender space, which leaves a capital "H" only part of that height. That shortfall is the bug.

The fix that fits the data model is to keep dir and up as they are, where up spans exactly the text height, and to change only the font size. I want the size at which the face's capitals measure one unit. I will write capitalScale() to measure it once: a scratch one-by-one A8 surface, the plot face, cairo_text_extents on "H" at size 1000 so that rounding in the extents barely matters, and capitals = -y_bearing / size. "H" has a flat top and sits on the baseline, so y_bearing gives the cap height directly. The result is cached in a static. If the status is bad or the ratio falls outside 0.2 to 2.0, for example with a fallback face that has no usable "H", the scale stays at 1.0, so the em remains the height as before. A small helper, setTextFontAtCapitalHeight, will set the face and then that size. It is called after cairo_set_matrix, though cairo applies the font size under the matrix that is current when the text is shown, not when the size is set; that is how the existing code orders it too. Scaling dir and up themselves would also shift every other consumer of those vectors, so changing only the size is the narrower fix.

Outside this file, capitalScale needs a declaration next to plotFontFace, and the SheetItem comment should say that up reaches the top of the capitals and that the face is drawn at capitalScale(). The code that builds the text item's bounding quad currently uses a single dir and up. It should multiply both by capitalScale() so the box spans one em at the drawn size and does not clip the larger glyphs.

A test should plot "HEH" at height 3.5 and measure the inked rows. For PDF, I will rasterize a window of the page with pdftoppm at 50 pixels per millimetre. For PNG, I will use a UXGA picture at 20 pixels per millimetre. In both, the inked rows should span 3.5 mm within 5%. Every letter in "HEH" is a flat-topped capital with no descender, so the inked height equals the cap height.